The command-line send session drives its own raw QSerialPort, repeating the port setup, the flushing of stale input, the error handling and the query of the driver's output queue. It should use the project's serial port class instead. That class is fixed at 9600 baud and writes one byte at a time, so it also needs to open at a chosen baud rate, write whole byte sequences, and report how many written bytes have not yet left.

Today SerialPort::open always sets Baud9600, and write takes a single char. On Unix it goes straight to the driver with ::write unless QSerialPort already holds bytes, and on EAGAIN it falls back to QSerialPort's buffer. The send session needs any baud rate and sends multi-byte steps, so it cannot use this class. I add a baudRate parameter to open that defaults to 9600, so existing callers are unaffected. The one-byte write and a QByteArray overload both funnel into a private write(data, size). That writer tries the driver first and hands only the part the driver refused to m_port.write. A partial ::write must not resend the bytes that already went, so only those after the ones sent go to m_port.write, and a negative result counts as zero sent. Real errors still go to fail(). EAGAIN, EWOULDBLOCK and EINTR do not fail, and the whole sequence falls back to QSerialPort's buffer.

bytesQueued adds m_port.bytesToWrite to the driver's count from TIOCOUTQ when that ioctl succeeds, and returns 0 when the port is closed. The send session then drops its own ioctl, its bytesWritten bookkeeping and its error mapping, and reports the class's single failure. Tests should cover partial driver writes preserving byte order, the bytes-queued count, and opening at a non-default rate.